Across the project, the source is wrapped at an older, narrower column limit. Short signatures, messages and expressions are broken over several lines where one would do. The most visible case is the transmission-record code: the DetailRecord signature and the limit messages. The whole codebase should be reformatted consistently with the wider line limit, with no change in behaviour, so that the code reads more naturally and stays uniform.

Right now DetailRecord splits its parameters after progressivo, putting written and problem on a second line. In transmissionLimitsProblem, the heading concatenation for the progressivo bound check is wrapped even though it fits comfortably in a wider column. I am not changing logic: the bounds (anno 0–9999, progressivo 0–999, requestCount above 999999) and the message text stay exactly as they are. The change is purely reflowing to the project's new wider column limit, the same way the declaration of DetailRecord in the header and the field structs are reflowed. I am running the formatter across the tree rather than hand-editing, so the results stay consistent.

The other files the formatter touches are the header, the import test, the benchmark reporter and the header declaring municipalityField. In those, long string concatenations in the tests get rewrapped by the tool, which looks odd but keeps the values identical. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.